In the stage browser, every thumbnail and its check results belong to a slot number, not to the stage's content. When a stage moves to another slot, stages swap, or a clear is undone, each affected slot is marked to be drawn and checked again from scratch, even though identical content was just drawn. With stage rearranging coming to the browser, this means many needless redraws and cells that flicker back to "being made". Thumbnails, error counts and failures should follow the content. A moved or restored stage should show its look at once, and error lines should still give the stage's current number.

Today `TStageThumbnail` holds everything per slot: the record, `Pixels`, `Errors`, a ready-made `FirstError` line, `Failure`, and the `BGPicture`/`SIPicture` states found when it was made. `ReadFile` compares each slot's new bytes with its old record. On any difference it sets `Stale`, and `MakeNext` then renders and checks that slot again. A move from 03 to 07 leaves 07 with bytes it has never held, so it is redrawn, although slot 03 had the very same content a moment earlier. Undoing a clear behaves the same way. Drawing and checking is the costly part, so this is the waste I want gone.

I am splitting the result out into its own shared object, the look. It holds the record it was made for, the pixels, error count, first finding, failure text and both picture states. Looks are kept in a map keyed by a hash of the record's bytes. A bucket is a vector, and every match is confirmed with `RecordsEqual`, so a hash collision can never hand out the wrong look. The slot keeps `Present`, `Record`, `Stale` and a `shared_ptr` to its look. I also add an `Errors()` accessor so callers that read the count per slot keep working. When `ReadFile` sees new content, it still marks the slot stale, but if a look for that content exists it takes it at once. `MakeNext` likewise first asks for an existing look before drawing.

The first error can no longer be a finished string in the look. Its message carries a stage number, and one look may sit in two slots. So the look keeps the finding as `std::optional<TFinding>`, made for whichever number first drew it. Each slot keeps its own `FirstError` line, renumbered for that slot.

Picture changes need care. `PicturesAsMade` now works on a look, not a slot. A look whose BG or SI picture finds something else is forgotten, and the slot is made stale. Another slot may already have taken that look earlier in the same loop, before the mismatch was seen. So after the loop, any present, non-stale slot whose content has no look any more becomes stale too. Also, a slot that takes a look during this reading is checked against the pictures straight away, each picture name looked up once per reading thanks to the `found` cache.

Memory has to be bounded. Looks no slot shows are what make move-away-and-back and undo cheap, but they must not pile up. I keep at most `SpareLooks` of them, 200, and trim after each reading. `SetFiles` clears the map along with the slots, since looks from another file or picture folder mean nothing. The cell model has to change with this: it reads `Errors()` and `Look->Failure`, and can cache a `QImage` per look rather than per slot.

Tests should pin down several things. Moving or swapping two stages gives each slot the same look pointer, with no staleness left. Undoing a clear restores the old look. Two slots with the same content share one look, and a picture change there makes both stale, whichever slot is read first. The first error line carries each slot's own number. Spare looks never exceed the limit. Two distinct records are never confused, even if their hashes collide.